When the proxy port in the settings is out of range, such as a negative number or anything above 65535, the HTML pane wraps it round to some unrelated port and sends its requests there. An out-of-range port should never turn into a different real port; it should be treated as no valid port. Separately, the pane's code for swapping in a fresh engine when the proxy changes is tangled inside the navigation path and hard to read. It should be tidied without changing behaviour.

ApplyProxySettings reads the port with LeadingNumber, which yields an int, and passes it to QNetworkProxy through a plain static_cast to quint16. Any value outside the 16-bit range is therefore taken modulo 65536, so a mistyped or out-of-range port silently points the engine at another port. The fix is to keep the cast only for values from 1 to 65535 and pass 0 otherwise. I prefer this to clamping into range, because clamping would still pick an arbitrary real port. Zero is the natural "no port" value for a quint16, and 0 itself already falls outside the accepted range. I'll leave a short comment so nobody reverts the guard. Whether the fetch side needs the same range check is worth a look.

In Navigate, when the application proxy differs from engineProxy_, the code saves the old page, cookie bridge and profile, calls StartEngine, and then deletes the three. That ordering matters: the new page must take over the view before the old one goes. Otherwise the view would be briefly without a page and would make one from the default profile. I'll move this block into a private RestartEngine with a comment explaining that ordering, and declare it in the header next to StartEngine and StopEngine. Navigate then only has to call it. While I'm in the header, I'll reword the comment on ApplyProxySettings to say that a change is followed from the next page on, and note that the before-start variant is only the start-up's name for the same call.

A test should pin the port mapping at 0, 1, 65535, 65536, a negative value and ordinary values. It should also check that a proxy change before navigation still yields a working page with cookies synced.